The mahjong module's top-level headers sit flat in one directory with no grouping. The application and client pieces are mixed in with the frame and the pane/view classes, which makes the layout hard to navigate. These files should be split into app and panes subdirectories. Every consumer, including this table-view test, must still build against the new paths.

Right now this test includes the GDI table view and the frame as flat "mahjong/mj_gdi_table_view.h" and "mahjong/mj_frame.h". The reorganisation puts mj_app and mj_client under mahjong/app. The frame, the table views, the operate/player/tool views, mj_panes and advert_bet_view go under mahjong/panes. Because the old paths stop existing, every include of them breaks. That covers the moved sources themselves, game_frame_ex.h and the other game and test files.

For this test I only need to update the two include paths, and the test body stays the same. I'm choosing a real move over adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes. One thing still needs a look: the build files probably list these sources by path and have to follow the move. Nothing about behaviour changes, so the existing assertions on drawing, buttons, mouse routing and timers stay as they are. What the test should pin down is simply that it still compiles and passes against the new locations.